Several sources, including the register-cleanup tests, no longer match the project's formatter. Many lines run far past the column limit: long data rows, SQL inserts, CSV literals and expected messages sit on single lines. Running the formatter on any of these files therefore produces a large diff that has nothing to do with the real edit. The goal is to bring these files in line with the formatter's output without changing any behaviour or any string the code or tests rely on. Future edits should then show only what actually changed.

The test file holds data-driven Qt tests: fold_for_match_data, duplicate_question_on_save_data, import_check_lists_duplicates and the purge and SQL Server restore checks. They build their rows with QTest::newRow chains and run long SQL and CSV text through folder.exec and file.write. Most of those sit on one wide line. A few other places have the same problem: CustomerMatchIndex::load and find, import_duplicates_question, the deleted-rows schema builder, the restore checks and a benchmark. Nothing here is wrong in behaviour. The lines simply exceed the configured width, so the formatter rewrites them every time someone touches the file.

I will run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap lines or fence blocks off from formatting. Hand wrapping would drift again on the next run, and disabling the formatter around test tables would leave them as the only unformatted spots.

Some of the results look odd. In fold_for_match_data the formatter puts the stored string on its own line even where the row would fit. That is probably its rule of breaking between consecutive string literals in an operator<< chain. In the benchmark it spreads a QStringList one element per line. I'll accept both rather than fight them, because reformatting must be repeatable.

The real risk is in string literals that get split into adjacent pieces. C++ joins adjacent literals with no separator, so every split must keep its boundary whitespace. In duplicate_question_on_save the insert into 顧客 must stay "…,Email) " followed by "values(…)", with the trailing space. The same applies to the 受注 insert in the restore checks, which becomes "…値引き) " then "values(…)". The CSV text passed to file.write must keep its \r\n endings and field commas exactly. In import_duplicates_question, the QStringLiteral pieces only move below its opening parenthesis; the two message pieces, the ".arg" calls and the "\n%2\n\n" layout stay as they are. I'll also check that no comment's meaning changes. The button-column comment in duplicate_question_on_save_data only loses one space before the "//".

Nothing else needs to change with this. No declarations move, and no expected values or column types change. The argument order of every .arg call stays the same, including the deleted-rows create-table statement, where the arguments only rewrap across lines. I'll check that the QCOMPARE against the SQL Server identity-insert statements still lists the same three strings in the same order.

No new test is needed, since no behaviour changes. The existing suites are the check: fold_for_match, duplicate_question_on_save, import_check_lists_duplicates, the merge and restore checks and the purge test should all pass unchanged. Those that compare exact question text, such as "同じ電話番号の顧客がすでに登録されています（山田商事）。登録しますか？" and the "1 件目 ﾔﾏﾀﾞｼｮｳｼﾞ：…" line, confirm that no literal changed. I'll also run the formatter a second time on the result and expect no further changes, so the files stay stable.